When a data file turns out to be damaged, the clerk is only told after the failure has worked its way back to the program, and only through the statement paths that check for it. Whatever else hits the damage may keep writing or reading. The user should be warned as soon as the engine meets the damage. The connection's transaction should be given up and nothing further stored.

Today the program spots damage after the fact. TrataArchivoDanado checks the last error, rolls back every transaction level itself, and calls the notice once per connection. It remembers that connection in a weak pointer. So the warning depends on the error reaching ExecRun's handling, and a row fetch or commit that fails elsewhere gives no warning. The fix is to let the engine report damage the moment it meets it. That belongs in the shared database layer, because engines cannot depend on the program's notice code.

In this file I add a process-wide notice slot. SetDamageNotice replaces it and NotifyDamage calls it only if one is set, so a build with no notice installed stays quiet. I pass Database& and a DamageFound instead of a DbRef, since the engine only has itself at hand. A test should check three things: nothing happens when no notice is set, a notice that has been set receives the file name and the lost flag, and setting the notice again replaces the earlier one.